The meter test rig's helper that reads the drawn states as a string samples each pixel twice and keeps its own column counter beside the string it builds. I want it tightened to one read per column, with the same results, so the test stays short and readable.

Today the helper in MeterRig invalidates and idles the frame. It then walks row 15 from column 11 in steps of 4 until it reaches a black pixel. It calls backEnd->getPixel in the loop condition and again in the body for the same column. Each non-black pixel becomes one character: a digit from green / 80 when green is set, otherwise a letter from red / 40. The separate x variable is redundant, because every pass appends exactly one character. So the column is always 11 + 4 * states.size(). I can fold the read into the condition by assigning a CColor there. That removes both the second read and the counter, and the braces go too.

Behaviour must not change. It still stops at the first black sample, and a row with no black pixel would behave the same as before. The int cast keeps the column argument's type as it was. Nothing outside the helper needs to change. The existing meter tests should give the same state strings, which is the check that the rewrite is equivalent.